Numeric arguments that are too large for their field are quietly truncated today. A RANDOM seed of 4294967297 turns into 1, and a DIM width past 32 bits wraps around. Such values should be refused instead: the seed should count as not understood, and DIM should report that the argument does not fit its range.

The seed readers in the image pattern harness and the encoder both parse the value with sscanf into a long or an unsigned int and then cast the result to DWORD. An oversized decimal like 4294967297 passes that parse and is cut down to 1, so it is never reported. The harness DIM parse likewise reads "%ld, %ld" with no range check. I want both paths to use one shared, range-checked reader, ReadRandomSeed for seeds and ReadArgSize for DIM. Adding separate bound checks at each sscanf site would leave the copies free to drift apart.

For this test file I am adding a seed row where "RANDOM SEED=4294967297" must fail and leave the seed at 77, so it cannot quietly become 1. I am also adding a bad-DIM row, DIM=(4294967360,4), whose expected message is "Argument DIM=(4294967360,4) does not fit its range -2147483648..2147483647\n". The existing rows, such as DIM=(720) and SIZE=, must keep their current messages.